In WritePointsCsv, the initializer list of float fields wraps in an awkward spot. p.lumSum91 sits on the second line, apart from the other luminance sums. Reflow it so all five lumSum fields share one line and the light fields are on their own line. The CSV output must stay exactly the same.

WritePointsCsv writes each point's float columns by looping over a braced list. The list holds r, g, b, lum, the five lumSum fields (7, 19, 37, 61, 91) and lightR, lightG, lightB, lightLum, and each value goes to Put. Right now the line breaks after lumSum61, so lumSum91 starts the continuation line next to the light fields. That obscures the grouping and is probably not what a formatter with a wider column limit would produce. I'm moving the break to after lumSum91 so the luminance sums read as one group and the light values as another.

This is whitespace only. The order of the elements, the float type of the loop variable and the calls to Put all stay the same. The column layout of the CSV therefore cannot change, and any header written elsewhere doesn't need touching. No new test is needed. An existing golden-output comparison of the CSV, if there is one, should still pass byte for byte, and that is the only thing worth checking.